The settings window is only a settings window. Files can be converted only by dropping them onto it. There is no list to gather files in, no buttons to add files or folders and convert them, and no way back to recent PDFs. When a field's value cannot be used, nothing shown near OK and Apply says why they refuse. There is also no About box with the version and the settings file. Keyboard and screen-reader use has gaps. Tabbing into a radio set sometimes skips the whole set, the page tabs have no spoken names, and Ctrl+Q and F1 do nothing. All of this should work.

The layout today is a scroll area holding the page control, with a row under it of a stretch and then Button1, Button2 and Button3. The header declares the converter group, the field-problem label and the About button, so they need places in this file. I put the converter group above the scroll area in the window column, so it sits outside the pages and is always visible. The field-problem label goes at the left of the button row with stretch 1, because its reason has to be readable from every page. A stretch stays after it so the buttons keep to the right even when the label has nothing to say. The About button goes in the About grid as a third column spanning both label rows and aligned to the top, next to SpeedButton3 and the two labels.

SetKeyboardOrder has to follow the same reading order. It starts with the converter's widgets: FileList, AddFilesButton, AddFolderButton, RemoveButton, ConvertButton, RecentOutputs and OpenRecentButton. Then come PageControl1 and the page contents as before. AboutButton sits after SpeedButton3 and before the three buttons. The loop calls setTabOrder on each neighbouring pair, so one vector edit covers it.

For screen readers, NameForScreenReaders names controls from a table and then gives names to anything still unnamed. The tab widget and its tabBar() get a name saying they hold the settings pages. Each page widget takes its tab's text with the mnemonic stripped. That means both the Japanese-style "(&S)" form and a bare ampersand, matched with one regular expression. These names are set before the catch-all loop, so the loop leaves them alone. One edge needs a look: a tab caption with a literal "&&" would lose both ampersands, but the current captions probably have none.

The radio problem is in eventFilter. When Tab or Backtab lands on an unchecked radio button whose set has a checked sibling, the filter calls focusNextPrevChild to move on. Qt passes over the buttons of the set that holds the focus, so moving on from here skips the entire set, checked one included. Moving focus directly is the fix. I find the checked sibling with find_if and call setFocus on it with the same reason. When that focus-in comes back through the filter, the button is checked, so nothing loops. If no sibling is checked, the focus stays where it landed, as it does now.

In keyPressEvent, Escape with no modifier already clicks Button2. Ctrl+Q, with exactly the Control modifier, does the same, so quitting behaves like Cancel and nothing bypasses its handling. F1 with no modifier calls SpeedButton5Click, which already opens the readme, so there is no new path to maintain. Enter and Return handling stays as it is.

Other files carry the rest. They create the converter and the About text, read the version from QORVA_VERSION, and call CheckFields when ComboBox1 changes. A test should pin down several things. Tabbing into a radio set with a checked member focuses that member. The tab order runs from FileList through OpenRecentButton to PageControl1, and from SpeedButton3 to AboutButton to Button1. Each page's accessible name has no mnemonic left in it. Ctrl+Q acts like Cancel, and F1 opens the readme.